The RFFE clock-speed test checks where each entry sits by subtracting raw byte pointers and comparing against hard-coded offsets. That repeats layout knowledge that belongs with the record declaration. The test should say which array element it expects, so layout changes are caught in one place.

Right now, for each channel from 0x20 to 0x25, the test casts the returned `out` pointer and `properties` to byte pointers. It then expects their difference to equal 14 plus twice the channel index. That number only holds while `rffe_clk` starts at byte 14 with two-byte entries. The test is restating the struct layout instead of checking what the lookup actually returns. The real claim is that `speeds` hands back a pointer into the common properties record, at the entry for that channel.

I'll compare `out` directly against `&properties->rffe_clk[channel - 0x20]`. That is exact and needs no casts. Byte positions then belong beside the record declaration, probably as static asserts, which still needs a look. The `channel` and `setting` checks stay as they are. The signal table test elsewhere moves from raw byte offsets to named fields in the same way.